Halvex's startup cost is compared only with a bare 240 x 240 Win32 window. That floor leaves out the controls and fonts the program has to build anyway, so the gap it reports mixes unavoidable UI cost with the cost of the driver library and board code. A second floor is wanted: the same window holding the program's six controls and fonts, so the benchmark shows what is truly overhead.

The floor program registers a class and creates a plain captioned window with CreateWindowExA at 240 x 240. Then it shows the window and runs a message loop. That is the cheapest possible window, but Halvex itself also creates three fonts, a fixed-size main window and six controls. To make a floor that matches, I could copy that UI code into the floor, but the copy would drift from the program. The header now declares CreateFonts, CreateMainWindow and CreateControls, which work through g_instance and g_mainWindow. So under a FLOOR_CONTROLS build I set g_instance, call those same functions, initialise common controls, and keep the bare path as the default. The same source then builds both floors, and the controls variant has to link only the UI files, not the driver library or board code. I still need to check that those UI files do not pull in the board code by some indirect route.

The measurer now takes any number of programs and prints a p<i>_ms and p<i>_kib line for each. The build and benchmark scripts probably need updating to build the second floor and pass all three programs. A check should confirm that the controls floor shows its first visible window, so the measurer can time it, and that it exits cleanly when closed.